In best_fit_map, the end of the search loop uses a one-shot `restarted` flag just to decide whether the working plan is reset to the best plan or swapped with the trial plan. The flag makes the loop harder to follow than it needs to be. I want that logic written directly, and the plans the search returns must stay exactly the same.

Today, each pass through the loop sets `restarted` to false. The branch that restarts from the best order sets `current` to `best_order`, `current_count` to `best`, `since_gain` to 0, and the flag to true. After that, a separate if/else either copies `best_plan` into `current_plan` or, when the trial was accepted, swaps `trial_plan` into `current_plan`. The flag exists only to connect those two spots.

I will move the `current_plan = best_plan` assignment into the restart branch and end that branch with `continue`. The only thing left in the loop body after that branch is the accepted swap, which becomes a plain `if (accepted)`. Skipping it on a restart matches what the else-if does now, so the behaviour is unchanged. I keep the branch order rather than merging the assignments, because improving `best` still has to happen before a restart can read `best_plan`. I should check that the loop has no bookkeeping after this point that `continue` would skip. A test should confirm that the returned plans are identical on the existing graphs. Three of the export benchmarks are being folded onto one shared size helper at the same time, so they still run the same sizes.